The line splitting in the INI profile reader, which keeps each line's end ("\r\n", "\n", "\r" or none), lives privately inside ProfileFile. Other text handling needs the same behaviour. It should be available as a shared text utility so every caller splits lines identically.

Today ProfileFile keeps a private Line struct with text and end, where end is "\r\n", "\n", "\r", or "" for a final line with no terminator. It stores these in lines_ so Serialize can write back the original line ends, and it remembers the first one in lineEnd_. That splitting logic is tied to the profile class. I want it in the text encoding header next to Utf8Length and Utf8Prefix. I'll add a public TextLine with the same two fields and a SplitLines function, and ProfileFile will include that header and use std::vector<TextLine> directly. Keeping the same field names means its serializing code probably needs no other edits. Its parsing code, though, probably should call SplitLines instead of doing its own loop, and I still need to check that.

The edge cases to settle and document are these. CR LF counts as one end, not a CR followed by an empty line. A lone CR ends a line. A trailing end does not start an empty extra line, so "" gives no lines. Tests should cover each of those, mixed line ends in one input, and a last line with no end getting an empty end.